The case where charge lines fall outside every slot and are only counted is tested with one fixed line repeated a hundred times. The check that the counted lines times the line length equals the bytes taken holds only for lines of one length, so mixed lengths, mixed CRLF and LF endings and random content never reach this path. I want the count-only path checked on the same varied runs as the summing path: it should take the same stretch, count every line in it, and sum nothing.

RandomRunsMatchTheOneByOneWay builds random runs of charge lines, ending each with "\r\n" or "\n", and sometimes adds an odd line of arbitrary bytes. TakeAndCheck compares the taken stretch and its sums with the one-by-one way. When there is no odd line, the test also requires that nearly everything is taken, within 8 * 64 bytes of the end. Separately, RunOutsideTheSlotsCountsItsLinesOnly feeds 100 copies of kPlain with "\r\n" through TakeRunLinesWide with false for the slot argument. It checks that count times (kPlain.size() + 2) equals the bytes taken. That arithmetic only works because every line has the same length and the same ending, so it cannot be reused on varied input.

I'll drop the separate test and add the count-only check to the random one. In each case with no odd line, I call TakeRunLinesWide on the same text with KeyOf(kDate) and false. It must return exactly the taken value from the summing path. The count in the ChargeRun must equal the number of '\n' in that prefix, which std::count gives, so the file needs <algorithm>. yen plus seconds must be zero. Counting newlines is correct for both CRLF and LF endings, and because taken already has to be close to the full size, the old bound is still covered.

I limit this to cases with no odd line because I only want to assert equality where the run is clean. How a stop at an odd line interacts with the slot flag is a different question. The comment on the random test should say that the count-only path takes the same stretch with no sums.